Reading a settings or recent-files file currently takes in the whole file, however big it is. A huge or sparse file, or a device, can swallow time and memory. Oversized files should be refused with a clear "too large" reason instead of being read.

Today ReadTextLines opens the file and pulls everything into one string through istreambuf_iterator, with no limit on size. A settings file that is really a multi-gigabyte sparse file, or a device that never ends, is read in full. Callers that want a bound cannot ask for one. I add an optional maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. I need cstdint in the header for SIZE_MAX. In the implementation I seek to the end first to learn the size and refuse at once when it exceeds the bound, so no byte is read. When tellg fails, as it does for a pipe, I clear the stream and read with a cap instead.

The failure gets its own message in code page 850, "Datei zu groß (mehr als N Bytes)". It is kept separate from the system error that in.bad() produces. The settings readers, probably via a shared ReadSettingsLines with kSettingsFileLimit, need updating to pass the bound and report the failure. Tests should pin down several cases. A file exactly maxBytes long reads. One byte more fails with that message. A non-seekable source is cut off at the bound. The default keeps reading everything.